Before extracting a stored AES-encrypted zip entry that has no CRC, the reader runs a full authentication pass over the entry's data. During that pass nothing reports back. On a large entry the window can stop responding, and the user cannot abort until the pass finishes. The pass should keep the UI alive and be cancellable.

Today AesEntryAuthenticates reads the whole compressed entry piece by piece into the MAC and only then compares the stored code. It takes just the archive, the entry and the password, so it has no way to call back. In TZipEntryReader::Read, this check runs before the real extraction pass, which is the one that drives progress. For a big stored entry that means a long silent stretch. I'll add a const std::function<void()>& alive parameter, call it after each piece is fed to the MAC, and state in the header that it may throw to stop.

I'm passing a plain callback and not the progress object itself. This pass has no real byte count to report, and the authentication code shouldn't depend on the reader's progress type. The caller wraps progress(0), so no bytes get reported twice, but an abort thrown from progress still unwinds out of the check. Because alive runs only inside the loop, an entry small enough to finish in one piece gets a single call. A test should confirm that a throwing callback stops a multi-piece entry. It should also check that a normal callback leaves the true/false result unchanged.